When an installer is Authenticode-signed, the uninstaller it writes out still carries the installer's certificate table at its end. Its security directory entry is copied from the installer, so it points past the uninstaller's end. Windows treats such a file as having a damaged signature. The uninstaller derived from a signed installer should leave out the installer's own certificate table and no longer name it. A signed uninstaller's headers, when supplied, must still be applied. Unsigned installers must keep producing exactly the same uninstaller bytes as today, and any foreign overlay data must still be carried.

Today `BuildUninstallerImage` in the runtime builds the image itself. It reads the stub (everything before the archive section) and checks its `BlockChecksum` when `kFlagCheckStub` is set. It then appends every byte from the section's end to the end of the file and calls `PatchUninstallerImage`. If the installer is signed, the certificate table sits at the end of the file after the section. It gets copied along with everything else, and the security directory entry in the copied headers still holds the installer's offset. Once the section is dropped, that offset lies past the uninstaller's end.

I want to move this derivation out of the runtime into the archive/PE layout code, behind a `ReadAtFunction` callback, so the authoring tool and the runtime share one definition and I can test it against byte buffers. The runtime then just fills in the inputs (the stub check flag and checksum, the patch offset, the patch bytes) and reports whatever error code comes back through `ReportCorruptArchive`. The error codes stay `kErrStubRead`, `kErrStubChecksum` and `kErrTrailingRead`. The runtime no longer needs the checksum header.

Stripping everything after the section is the obvious shortcut, but it would drop foreign overlays that an unsigned build carries today. So I only leave bytes out when the headers name a certificate table that is clearly the installer's own signature. The table must have a nonzero size, start at or after the section's end, and end exactly at the file's end. I read the entry only for PE32 headers: magic 0x10B, an optional header size that reaches entry 4, and a data directory count of at least 5. Anything else (PE32+, too few directories, a table inside the section or the stub, a table followed by more bytes, one reaching past the file) leaves the bytes untouched. Doing the arithmetic in 64 bits keeps an offset plus size that wraps in 32 bits from ever looking like a match. When the table is left out, I clear the eight bytes of the security directory entry. I leave the checksum field as it is; signing is what sets it, and I have no reason to recompute it here.

Order matters for a signed uninstaller. Its headers travel as the patch, the 72 bytes from the checksum to the end of the security directory entry. So the patch has to be written after the entry is cleared, and it wins. The appended overlay then becomes the uninstaller's own table at its end.

I also guard the int32 lengths. A stub larger than the file or over 0x7FFFFFFF is a stub read error. A stub plus tail over 0x7FFFFFFF is a trailing read error.

The tests should pin down a table of cases, checking the planned tail's offset, size and whether the signature was left out. For every case that keeps the table, the derived image must equal byte for byte what the old derivation (stub, all trailing bytes, patch) gives. For the cases that drop it, the image must be the old image truncated before the table, with only the directory entry zeroed and the checksum intact. Separately, I want to check that the patch overrides the cleared entry. I also want the three error paths: a wrong stub checksum, a file size claiming more bytes than exist, and a file ending before the section.